The model reader cannot open glTF (.gltf, .glb) or Wavefront OBJ (.obj) files, although users receive such mesh files and want them loaded into a model like STL. Reading them should keep the file's structure, names and colours. When items of a file are skipped, the warnings should always be logged, even if the read then fails, so users can see why a file ended up with no geometry.

Right now `Import` dispatches on `ImportFormat` to the STEP/IGES, BRep and STL importers. The enum and format table know nothing about glTF or OBJ, so `Read` rejects those extensions with the unsupported-extension text. I add `Gltf` and `Obj` to the enum, add rows for ".gltf", ".glb" and ".obj" to the format table, and route both formats to a single new importer, `ImportMeshDocument`. It takes the format because both go through OCCT's mesh readers and differ mostly in which reader is used. Its output should match STEP in structure, names and colours, with poly representations for the parts. I do not split it into two entry points per format, which would just repeat the document-to-scene-graph walk.

In `Read`, warnings are currently logged only after a successful import, because `result.error` returns early. A mesh file whose every item is skipped may end with an error, and then the warnings that explain it are lost. So I log the warnings first and check the error after that. Roots are still added only on success. Tests should cover a .glb, a .gltf and an .obj loading with names and colours, and a file where everything is skipped, which should log the warnings and still fail.